The send-file window leaves stale information on screen when a Generar run ends without writing a file. After a successful run, the next run can stop for a missing folder, a generation error, a failed check, or a remittance changed by another copy. The earlier document count, active total and closing lines (or a bare "Recopilando datos...") then stay beside the message that explains the stop.

Separately, an active document whose client-account row, or that account's client row, is missing is silently dropped from the file. Instead, the run should stop before asking or writing anything, and name the document and remittance.

Today CmdGenera_Click clears txtIncidencias at the start of a run and nothing else. The document count in TxtTalones and the active total in TxtImporteActivos keep whatever the last run, or anyone, put there. The existing missing-folder test even pins that: it types "7" and "70,00" and expects them to survive. The incidence box also ends up holding "Recopilando datos..." when a run stops early, probably because that line is written before the checks. So a clerk who generated one file and then hits an error sees the old figures, or a half-started progress line, next to the refusal. That reads as if something was produced.

The cleanest fix is to treat every run as starting from nothing. I want to clear the incidence box, the count and the total up front in CmdGenera_Click, rather than chase each failure path (folder, checks, generation error, changed remittance) and reset the screen there. A successful run then fills them again, and any path that writes no file leaves them empty. The earlier test that expected "Recopilando datos..." should expect an empty box instead. The missing-folder test should drop its seeded figures.

The second problem is in the send-file reading. FilasExportacion joins Talones to Cuentas_Cliente and Clientes with CROSS JOIN, which is an inner join. An active document whose account row or client row has gone simply vanishes from the rows, and the block is written without it. I don't want to add a separate query to hunt for orphans. I prefer to turn those joins into LEFT JOINs, keep every document in the outer loop (the index-order argument in the comment still holds), and select CC.IdCuentaCliente so each row can say whether it has an account and a client. I'll put the join text in one shared place so the checks and the reading agree on the same joins. The refusal must happen at the checks, before the balancing question or any write. Its text names the document number and the remittance, and the entity too when the account exists but its client doesn't. The text ends with " y no se puede escribir en el fichero de envío.\r\nEl fichero de exportación no se generará", under the title "Generar ficheros de envío".

Deactivated documents must not trigger this. The generation test data has a remittance whose only document has no account row, so that document must be made deactivated, and the data comment updated to match.

For the window, a parametrised test should generate a good file first and confirm the count "1", the total "150,00" and the "El fichero se generó satisfactoriamente" line. It should then run again under four cases: missing folder, a client name too long (an "Error 5" naming the document), no selection ("Seleccione al menos una remesa"), and another copy changing the document just before writing, set up through AntesDeEscribir when the balancing question is answered. Each case must show its message and leave all three fields empty. The folder should hold one file, the earlier one, except in the missing-folder case, which holds none.

A second window test should build a remittance with two documents, 120,00 against 100,00 declared, so a question would normally come. It then deletes the other client's account row, or its client row, and checks three things. The message list must be exactly the refusal text, the question must never be asked, and the export and history folders must stay empty. FEmision must stay null, Importe 100, and Historicos 0.